Reading a Text as a number is unreliable. The current conversion answers 0 for input it cannot read, so "0" and "abc" look the same, and it accepts a number followed by junk. Callers need a strict reading, for integers and for doubles, that tells them clearly when the text is not exactly one number in range. Surrounding ASCII white space and a leading '+' should still be allowed. There is also no way to get a Text as a std::wstring for wide-character APIs. That output should never fail and should keep unpaired surrogates as they are.

Today ToDouble builds a byte string and hands it to std::atof. atof cannot report failure: empty text, letters and a value out of range all come back as some number, usually 0. It also stops quietly at the first character it cannot use. I leave ToDouble alone because existing callers rely on it. Next to it I add integer and double readers that return std::optional and give nullopt whenever the text is not entirely one number.

I use std::from_chars rather than strtoll or strtod. It does not depend on the locale, it needs no errno, and it reports both an error code and how far it got. That lets me require the pointer to reach the end and reject std::errc::result_out_of_range. It is stricter than I want in two ways, though. It skips no white space and accepts no '+'. So a shared template first trims ASCII white space (space, tab, newline, vertical tab, form feed, carriage return) from both ends, then drops one leading '+'.

The '+' needs care. If the next unit is '-', I keep the '+', so "+-5" still fails instead of becoming -5. A '+' on its own is dropped and the empty rest fails, which is right. Any unit above detail::kLastAsciiCodePoint makes the reader return nullopt straight away, so full-width digits or other non-ASCII text never turn into bytes that could be misread. The remaining units are narrowed to chars, and from_chars reads them into long long or double.

For the wide output, ToUTF32String is not suitable. It follows Malformed, so it raises or substitutes U+FFFD for an unpaired surrogate, and I want a conversion that never raises and loses nothing. A template on the wide type branches with if constexpr. Where wchar_t has the size of UTF16Unit, the units are copied as they are. Otherwise detail::DecodeUTF16At walks the text, pushes each code point and advances by its width. An unpaired surrogate comes out as its own value. The result reserves the unit count, which is an upper bound.

Around this, the header has to declare the new members, and the file-top comment and includes (charconv, optional, system_error) need updating. The matching FromWString on the construction side reads wide input as UTF-16 or UTF-32 depending on the width of wchar_t. I should check that double from_chars is available on every toolchain we build with.

Tests should pin down several cases. For the integer reader: " 42\n" gives 42, "+7" gives 7, and "+-7", "+", "", "12abc", "1 2" and full-width digits all give nullopt, as does a value past LLONG_MAX. For the double reader: "1e400" gives nullopt, and parsing is the same under a non-C locale. For the wide output: a text with a pair and with a lone surrogate, checking unit equality on 16-bit wchar_t and code points elsewhere, and a round trip through FromWString for well-formed text.